On a small screen, around 1280 x 1024, the main window does not fit whole. Its size is checked against the full screen, taskbars and panels included. Opened, the frequency combo box's list of all 206 frequencies runs past the screen edge. Both should stay inside the usable screen area.

WindowAndScreenSize reports the window frame size next to the screen size, and callers probably use that to decide whether the window fits or has to shrink. It reads the screen from geometry(), which counts the area under taskbars and docks. On a 1280 x 1024 screen a window can pass that check and still be partly hidden. I switch to availableGeometry(). The 1024 x 768 fallback for when there is no primary screen stays as it is. The other source of overflow is CBFREQ. With 206 entries, its popup grows as tall as the screen allows. I cap it at 16 visible rows, the same count the frequency dialog's list shows, so the two match.

I put the row cap in a shared helper in WindowFit.h rather than inline, because other combo boxes and forms probably need the same treatment. Those call sites still need a look. For tests, the offscreen platform now gets a fixed 1280 x 1024 screen at 96 dpi, so pictures stay reproducible. A test should pin down that the main window fits inside the available area and that CBFREQ's popup shows at most 16 rows.